Several main-window test suites each set up their own temporary home, work and runtime directories. Each one also copies the same environment setup and per-test reset. The copies have already drifted: one suite also clears leftover recovery copies between tests, and the others don't. I want one shared test profile that every main-window suite uses, so that isolation stays consistent and a fix only has to be made once.

Right now MainWindowCommandsTest holds three QTemporaryDir members: m_home, m_work and m_runtime. In initTestCase it points QUOREDIT_HOME and XDG_RUNTIME_DIR at the first and third. In init it deletes QUOREDIT.INI from home and resets QuorEdit() to a fresh TQuorEdit. SidePaneTest, SettingsApplyTest and fQuorEditMainTest repeat the same block almost word for word. Only SidePaneTest also wipes home/recovery, because a window closed with unsaved changes leaves recovery copies behind. That divergence is the real risk. A new test here that closes a dirty window could leak recovery state into the next test.

I'll move all of this into a shared TMainWindowTestProfile helper in MainWindowTestProfile.h. It exposes Home and Work, plus Install() for the environment and Reset() for per-test cleanup. I'd rather share it by composition than through a base test class, because each suite keeps its own QObject and slots. Work() here changes to read m_profile.Work. Reset should probably include the recovery wipe so every suite gets it. The existing tests, including the damaged-settings case that writes through Home, should pass unchanged.